When a network is saved to a file, every double is written with six significant digits, so a network reloaded from its own file does not behave exactly like the one that was saved. Readout weights, input weights and feedback weights all lose precision, and NaN values lose their payload and sign. Users who checkpoint networks need a way to choose more digits for the doubles a network saves, up to an exact bit-for-bit round trip. The default stays six digits so existing files do not change. The choice should survive a load.

Today FormatDouble always calls std::to_chars in general format with precision 6. It then pads the exponent to at least three digits, and any NaN comes out as plain "nan". TextWriter::Double calls it with nothing else to go on, and Net::Save builds a default TextWriter. So every saved weight is cut to six significant digits. A reloaded network therefore gives different outputs, and a NaN's sign and payload are lost.

I'll give FormatDouble a digits parameter that defaults to six, the file format's own precision, so every existing caller stays as it is. Values 7 to 17 keep using general format at that precision. For the exact case I want a sentinel, kExactDigits = 0, that calls the shortest-round-trip overload of to_chars. I thought about just using 17, but that writes "0.10000000000000001" where the shortest form "0.1" reads back identically. It also does nothing for NaNs. The exponent padding goes into its own helper so both paths share it. For 1e-7, 8 digits and exact should both give "1e-007".

NaN needs its own handling in exact mode. I'll copy the bits out with memcpy and write "nan(0x<payload>)" using the low 52 bits, with a leading '-' when the sign bit is set. The reader then has to understand that form. Right now it parses the token and stores the converted value. After a successful parse that gives a NaN, I'll look at the same text span. If it is an optional '-', then "nan(0x", then hex digits, then ')', I rebuild the bits from sign, exponent 0x7FF and payload, and memcpy them into value. Any other NaN text keeps whatever the conversion made of it. That covers "nan", "-nan", "NaN(123)", an empty "nan(0x)", a payload too wide for 52 bits, and non-hex digits. A payload of zero must be refused, since those bits would be infinity. The overflow guard stops accumulating once the value exceeds 48 bits, before another digit is shifted in. I write through memory instead of returning a double, because a 32-bit x87 return could quiet a signalling NaN. The prefix match is case-sensitive, but the hex digits go through Lower.

TextWriter gets an explicit constructor that takes the digit count, again defaulting to kFileDigits, and passes it into Double. DoubleExact keeps its own path. On the Net side there is a setter and a getter. SetFilePrecision accepts kExactDigits or 6 through 17 and refuses anything else through RC_REQUIRE. m_FileDigits defaults to kFileDigits and is deliberately not part of what Load reads, so the setting survives a load. Save builds its TextWriter with m_FileDigits. The public C entry point, SetNetFilePrecision, also needs wiring and documenting elsewhere. The load path probably reads doubles through this same reader, but that still needs a look.

Tests should round-trip a broad set of bit patterns through the writer and reader at kExactDigits and compare bits exactly. That set should include both zeros, the smallest and largest subnormals, the smallest normal, the largest finite values, both infinities, quiet and signalling NaNs of both signs, 0.1, and a large pseudo-random sample. They should pin a few fixed strings: 0.1 at 17 digits, 1/3 at 9, padded exponents, "-0", "nan" at six digits, and 0.1+0.2 as "0.3" against "0.30000000000000004". Another test should feed the other NaN spellings and check the reader still accepts them as NaN.

At the network level, a trained network saved with exact digits should load into a second net whose readout, input and feedback weights match bit for bit, and the two should propagate identical outputs. Saving the loaded net again should give the same text, which shows the setting lasts across the load. Out-of-range precisions such as -1, 1, 5 and 18 should each be refused with a reported check.